The network monitor's preview draws every decoded frame on the CPU, even on machines that could draw it through OpenGL. The preview should use OpenGL where a context can be made, and fall back to CPU drawing elsewhere, such as headless or offscreen test runs where OpenGL widgets crash. Callers and tests also need to force either path and ask which one is active.

Today NetworkPreviewView always creates a PreviewRasterCanvas as its drawing child, so the colour conversion and fitting of each frame happen on the CPU. An OpenGL canvas can upload the three planes as textures and convert in a shader, which should be much cheaper. Unconditionally switching is not an option, though. Qt's offscreen, minimal and vnc platforms have no working OpenGL widgets, and the tests run offscreen. On other machines creating a context can still fail. So the constructor takes a Drawing choice of automatic, openGl or cpu. Automatic probes once, in a function-local static, by creating a QOpenGLContext and making it current on a QOffscreenSurface. The platform check comes first, so the probe never runs there.

I'll record the decision in drawsWithOpenGl_ and expose it through drawsWithOpenGl(). The ShownPicture test helper then passes the drawing mode through. The existing picture test should pin down that automatic on the offscreen platform picks the CPU path.